A page the host keeps open for a long time keeps growing in memory. Loading the same address again does not help, because a navigation stays in the renderer process the site already had, along with everything that process has accumulated. The only way to get the memory back today is a full browser restart or waiting for a crash and recovery. I want a way to load the last address afresh in a new page of the same browser, so the old page and its process go away, while the browser keeps running. If that cannot be done, the failure should be reported and handled cleanly.

Today `attachPageChecked` always asks the browser for its targets with `Target.getTargets` and takes the first one of type "page". It only goes down the empty-`targetId_` path when no page exists. `navigate` reuses that attached page. So nothing in the host can give me a page with a fresh renderer. The closest existing mechanism is `recover()`, and it replaces the whole browser, which is more than I need.

I'll give `attachPageChecked` and `attachPage` a `newPage` flag, with `attachPage`'s defaulting to false in the declaration. When the flag is set, the lookup is skipped entirely and `targetId_` stays empty, so the existing empty-target path handles opening the page. This reuses the attach-and-load code instead of duplicating it. A new public `renew()` builds on that flag. It puts the host into `State::Recovering`, bumps `incarnation_`, clears the contexts, `loadingFrames_` and `pendingRequests_`, and calls `noteChange()`. That way remote handles from the old page die, and calls fail at once, just as they do during a recovery. It then attaches a new page at `lastAddress_`.

I close the old target only after the new one is attached. Closing it first could leave the browser with no page at all, and this way the old page keeps playing while the new one starts. The close uses `send`, not `call`, and goes out only if the connection is still open. If attaching failed or the state isn't `Ready`, I treat it like a crash: set `browserGone_`, mark the host as recovering, call `scheduleRecovery(0ms)`, and return false. On success I set `reloading_`. The `alive_` weak pointer guards against the host being destroyed while `attachPage` is blocked.

Edge cases: `renew()` must refuse when the host is not `ready()`, when there is no `lastAddress_`, or when a recovery is already running. It must also refuse when `Connection::callsWaiting()` is true, because its own calls would nest inside another caller's wait, and that outer call could not return meanwhile. The header comment needs to state all of this.

Tests should check that the old target is closed and a different `targetId_` is in use afterwards. They should check that lists obtained before the renew no longer count as alive, and that `renew()` returns false with no side effects in each refused case. Finally, a browser that refuses to open a page should lead to a scheduled recovery.